In the Shift Timing dialog, the "shift from selected" caption is glued onto the top label together with the position text. It should instead sit next to the shift amount spin box, and the top label should show only the position. That way the caption reads as the label for the amount being entered.

The TShiftTimingDlg constructor currently builds FromLbl by concatenating msg(msg::ShiftFromSelected), a colon separator and the `from` string into one QLabel at the top of the vertical layout. The spin box row below it, with ShiftAmountSpn, has no caption of its own. So the descriptive text is stranded above the control it actually describes, and it mixes a static caption with dynamic data in one widget.

I'll make FromLbl hold just `from` and put a plain QLabel with msg(msg::ShiftFromSelected) at the front of the horizontal row, ahead of ShiftAmountSpn. FromLbl keeps its object name, so lookups by name still work. Any code or test that reads FromLbl's text and expects the caption prefix needs a look and probably an update. A test should check that FromLbl's text equals `from` exactly. It should also check that the caption label comes before the spin box in the row.